The PDF password prompt hard-codes its visual styling. The field font (Helvetica Neue 18), the field stylesheet (white background, #b8c4d4 border, 6px radius, #1c1c1e text) and the translucent black dimming overlay are all written inline. The same kinds of values are scattered across other screens, so the look cannot be adjusted in one place. The prompt should take its font, field style and dimming colour from the app's shared theme definitions, and it should look the same as it does today.

Right now the PdfPasswordBox constructor builds its QLineEdit with an inline ui::Font::named("Helvetica Neue", 18) and a literal QLineEdit stylesheet. paintEvent fills the whole rect with QColor(0, 0, 0, 102). Other screens are getting the same treatment: the file-name label, the detail font, the image viewer background and counter overlay all move onto a shared ThemePalette. So I'll have this box call ThemePalette::passwordFieldFont(), passwordFieldStyleSheet() and dimming() instead of carrying its own literals. I also need to add the include.

I could keep file-local constants, but that would only move the duplication around rather than centralise it. The main risk is visual drift. The palette entries must return exactly the current font, the same stylesheet string and the same alpha of 102, or the prompt will quietly change.

A test should check three things: the field's font family and size, that its stylesheet matches the old string, and that the painted overlay colour is still (0, 0, 0, 102). The secure entry, placeholder, alignment and input-method hints stay untouched.